Connecting to the portal counts as a success whenever the client already holds a catalogue cookie, even one left over from an earlier session. A failed login then looks connected and the search controls stay enabled. A login should count only when its own responses set a cookie that would be sent to the catalogue.

Today TPortalSession::Connect posts the login form and then asks HoldsCatalogueCookie. That only checks whether GenerateCookieList returns anything for the catalogue host and path. A cookie stored during a previous session still satisfies it, so a reconnect whose login response sets nothing passes. Clearing cookies before login would also lose unrelated state, and comparing cookie values is fragile when the server resends the same value. Instead I give TNetCookies a running count of stores, storedCount_, which I bump on every store, replacements included. Each cookie records the count at its last store in StoredAs. CookieText takes an optional storedAfter that defaults to 0, so existing callers keep matching everything. StoredCount reads the counter under the shared lock.

A replacement renumbers the held cookie, so a refreshed cookie with the same value still counts as new. Clear does not reset the counter. The session takes a snapshot before the Post, removes expired cookies, and then filters by that snapshot. Tests should cover a stale cookie with no new Set-Cookie failing, a replacement succeeding, and the default argument leaving output unchanged.